The Print items on the main window's company, project and charge menus only pop up a "Feature Not Implemented" box. Users can track time and charges but cannot get an invoice out of the program. Each Print item should open the invoice window for the current selection. Company Print covers the whole company, project Print covers that project, and charge Print covers just that charge. Choosing Print again should bring the same window forward instead of stacking copies. In the payments window, "Print Payment Invoices" should likewise open the company's statement of account instead of only reloading the list.

Right now `onCompanyMenu`, `onProjectMenu` and `onChargeMenu` all send their Print case to `ShowNotImplemented()`. The edit items in those menus already work on the selection: editing reads the selected row through `RowNumbers::withZeroPrefix` and then opens an editor. So the missing piece is a way to turn the current selection into a billing request and hand it to the invoice window.

I'll add one private helper, `openInvoice(companyItem, projectItem, chargeItem)`, and have each menu pass its own index in its slot with zeros in the others. A nonzero project or charge slot tells the helper how far down to read the selection. The company is always required. The project is read when either the project or charge slot is set, and the charge is read only for charge Print. If any of the needed selections fails to parse or is not positive, the helper returns quietly. That matches how the edit items do nothing when nothing is selected, and it shows no message box. The company index carries no information of its own, so I mark it unused.

I'm not opening a new window on every click. The main window will keep a `QPointer<frmInvoice>` and pass it to `frmInvoice::showFor`, which probably either reuses that window or creates one parented to the opener. The pointer goes null on its own when the window closes, so a public `invoiceWindow()` accessor can report the open window, or nullptr when none is open. The header needs the forward declaration, the new member and both declarations. The payments window gets the same pattern with a statement request built from `m_companyId`, after `RefreshData()`. I need to confirm that `showFor` really does reuse an existing window.

The main-window test that expected the not-implemented box becomes one that expects the invoice window. It builds a company with two projects, puts two charges on the first project and one on the second, and expects 3, 2 and 1 charges for company, project and charge Print. It also checks that the window is parented to the main window and visible. Triggering Print a second time must return the same window, and no prompt may appear. The payments test should check that a statement opens only for Print and not for Refresh.